On Windows, any non-ASCII text the program prints to a console comes out garbled. That covers file names with accented or other non-Latin letters in error messages, notes and the picture path, and the "press a key" prompt too. The program's text is UTF-8, and a console should show it as written. Redirected output to files or pipes should keep its bytes unchanged.

Today every message goes out through fputs, fprintf or printf as narrow bytes. On Windows the console reads narrow bytes in its own code page, not in UTF-8. So a file name such as one dropped onto the program from Explorer turns into mojibake, and that is the very case where a user reads the window. WaitForKey prints its prompt the same way. I want one output call per platform that main's code uses everywhere. On POSIX it is just fputs, because terminals take the locale's text there. On Windows it checks GetConsoleMode on the handle behind the stream. If that check fails, the stream is redirected, and I leave the bytes as they are with fputs.

When the stream is a console, I fflush it first so nothing buffered comes out of order. Then I convert with the existing Wide helper and hand UTF-16 to WriteConsoleW, which skips the code page entirely. I prefer this to switching the console code page with SetConsoleOutputCP, because that change could outlast the program in a shared console. WaitForKey then calls the new Write. A test should check that redirected output keeps its UTF-8 bytes. By hand, I should check that an accented file name shows correctly in a console.